The command-line export can only write another address-book file (*.WDT), and only when a display mask is given. People who want their contacts on a phone, in Google Contacts, in Outlook or in a calendar have no way to get them out. The export command should also write today's formats: vCard 3 and 4, Google and Outlook CSV, and an iCalendar file. The mask should stay optional and pick the entries when it is given. The order of the list should be kept. Users should be able to set a reminder lead time for calendar events and choose between UTF-8 and Windows-1250 for the Outlook table.

Today `TExportCommand::Execute` defines a `--mask` option and two positional arguments, the source book and the target *.WDT. It refuses to run unless it gets exactly two positionals and a mask. The only kind of output is another book in the native format. The interop layer (the `InteropFile.h` header, `ExportRecords`, `TExportOptions`, `InteropFormat::FromName`, `InteropText`) can produce vCard, CSV and ICS from a list of records. The command just needs a route to it.

I add a `--format` option. When it is set, the command takes a separate path and returns before the old two-positional check, so the existing book-to-book export keeps its behaviour. In format mode I want one positional (the book) plus `-o/--output` for the target. Reusing the second positional would also work, but its help text describes a new *.WDT. An explicit output option makes the mode switch visible, so I only amend that positional's description to say it applies without `--format`. I validate the format name through `InteropFormat::FromName` and list the accepted names in the error. `--alarm-days` must parse as an integer in 0..365. `--encoding` accepts "utf-8" or "windows-1250", case-insensitively, and sets `OutlookCp1250`. The mask becomes optional here and is checked with the same `ParseMask` and a similar error message.

The actual work goes in a helper, `ExportFormat`, in the anonymous namespace. It reads the book with `ReadCliBook`. Several options depend on the book's dialling settings: the own country and area codes, probably so that local numbers can be written in full international form. Those settings come from `TSettingsStore::LoadBookValues(source)` backed by a `TSettings` and a `TSystemClock`. The same clock supplies `options.Stamp`, because the format writer is pure and takes its timestamp from the options instead of reading a clock. That keeps the golden-file tests deterministic.

Selection goes through the book's own list machinery. With a mask I assign `b.Mask` and call `RefillListWithMask()`; without one, `RefillList()`. Then I pass `b.ListedRecords()` so the listed order is what gets written. This matches what the user sees, and I avoid reimplementing the mask filter. An error from `ExportRecords` prints `InteropText::ErrorText` and exits with 1. On success the helper prints `InteropText::Written(format, r.Items)`. Items, not entries, because one entry may give several calendar events, or none.

A few edge cases. If `--alarm-days` is absent, the options keep their default, which is probably "no alarm". If `--encoding` is given for a non-Outlook format, it is accepted and simply has no effect. I don't reject it, and that is worth noting in the help text. A missing `-o` or extra positionals give one combined message. `ReadCliBook` already reports its own failures, so a null result just returns 1.

Tests on the interop side already compare whole outputs against golden files per format, including Outlook in cp1250 and ICS with a 3-day alarm. They also check the 75-octet folding and UTF-8 integrity. The command still needs coverage for the parts of this path that are new. Unknown formats, out-of-range alarm days and bad encodings should each exit with 1 and the right message. A missing `-o` must be rejected. A mask should restrict and order the written entries. The old `--mask` book export should still demand its two positionals.